The card-size dialog's `cool` buttons are still addressed by the bare indexes 0 and 1, and the only record of which is OK and which is Cancel is a trailing comment. The dialog's classes also sit in the global namespace. Both buttons should carry clear names, as in the sibling dialogs, and the dialog should live in a designer namespace.

Right now the header declares `std::array<ui::CoolButton*, 2> cool{}` with only the comment "OK, Cancel" to map the slots. Every caller that writes cool[0] or cool[1], or compares an Index to 0, has to remember that mapping. Some of the other dialogs are getting a nested `enum Button : int` with OkButton and CancelButton. I'll add the same enum inside this class so the names work unqualified in member code. I'll keep it an unscoped int-based enum, because makeCoolButton and cool_Click take plain int indexes and it has to convert to int and index the array without casts.

I'll also wrap Dialog2Preview, the dialog, and probably Dialog2SwapIcon in `namespace designer`. The cardsize constants stay outside it. Because of the namespace, the matching source file and anything that names these classes from outside will probably need `designer::` qualification or their own namespace wrap. That still needs a look.

In the .cpp, the literal 0 and 1 passed to cool and to the button index should become the enum names. No behavior should change. A test should check that OK still accepts and Cancel still rejects.